The movement-analysis tests are hard to read and only partly check what they mean to. The table of single cases marks a missing ledger record with a NaN balance, rebuilds each ledger's CSV from separate key, warehouse and balance fields, repeats the ticket header in every row, and checks the ledger's BALANCE only when no record existed beforehand. Date ranges are spelled out as settings maps each time, and "did it run" is asserted through a boolean comparison that gives a poor failure message. I want these tests shorter and plainer, with BALANCE checked in every case, and no change to what the report does.

TheCasesOneByOne declares a Case struct with key, whouse, balance and begin fields and uses std::nan("") to mean "load no ledger record". Inside the loop it branches on the ledger name to build either a CODE,WHOUSE,BALANCE line or a CODE,BALANCE line from those fields, with int(c.balance) turned into text. After the run it reads CODE, BEGIN and BALANCE through site.values(site.pathOf(...)), converts them with std::stod, and checks BALANCE only in the NaN case, where an empty field counts as 0. So in the other stock cases and the ApAcc case nothing confirms that the run leaves the current balance alone. The NaN sentinel is the only reason the file includes cmath.

I would rather give each case the ledger's starting contents as literal CSV in a `before` field, where an empty string means "load nothing". That removes the sentinel, the branch on the ledger name and the number formatting. Every stock case but the one that creates a record starts from the same P001/W01/5000 row, so I keep that row in one shared string, and the Wdata1/Wdata3 header sits in another that each Wdata1/Wdata3 case prefixes. Each case then states the one CODE it expects afterwards plus expected BEGIN and BALANCE. The two numbers share one declaration, which means BEGIN comes first in every row. I have to reorder the values carefully: 4000 then 5000 for the purchase, -300 then 0 for the created record, 1000 then 0 for the loan deduction. The struct can be an anonymous const struct declared together with the array, since nothing else names it.

For the checks I use site.number(ledger, "CODE", code, field), which the workstation test already uses, and compare the CODE column to a one-element list. That column comparison is only valid if site.values accepts a table name the way site.number does. The fixture still needs a look. If values wants only a path, I keep pathOf for that one call. In the case where a record is created, BALANCE may be stored empty. I need to confirm number() reads an empty field as 0, or the new check fails where the old empty-to-"0" substitution passed. The new BALANCE expectations in the other cases hold the run to its purpose: it rolls BEGIN back and leaves BALANCE as it was.

The date pairs repeat across this file, the PDF rendering test and the workstation test: a CDAYBEG/CDAYEND map built from ReportSite::day. I want one fixture helper that takes the first and last day and returns that map. It belongs in the shared report fixture, and every caller should switch to it so the old form does not linger. The awkward ASSERT_EQ(x == NotRun, false) becomes ASSERT_NE(x, NotRun), which prints the actual outcome on failure.

std::vector<std::string> appears in workRows, in the expected lists and in the retry test, so a file-local alias named Texts shortens those lines without changing their types. Where the alias wraps a single expected value, the extra parentheses around the braced list can go if the macro still parses it. Where a brace list contains commas, the parentheses have to stay.

The test should still pin down what it covered before. A completed purchase on the start date lowers the opening by its quantity. A sale before the start date writes no row, and neither does an open ticket. A production line whose unit has rate 0 counts once. A missing pair gets a record with BEGIN -300 and BALANCE 0. A payment's loan deduction returns 1000 to the supplier's opening. Each case also expects exactly one ledger record afterwards and an unchanged BALANCE.